Aligning a stream of images to the 761 nm reference allocates a new warped canvas and a new aligned image on every call. When many frames are converted in a row, that means fresh allocations each time. Callers processing image after image want to reuse their own output and scratch buffers instead.

Today `align_to_reference` warps `image` with `cv::warpPerspective` into a local `canvas` sized `kFrameRows` by `kFrameCols`. It then rotates that canvas 90° clockwise into a local `aligned` and returns it. Both Mats are fresh on every call. The radiance path is getting caller-owned buffers as well. I want an overload that writes into a caller's `aligned` and uses a caller's `canvas` for the intermediate. OpenCV reuses a destination when its size and type already fit, so a loop over frames stops allocating after the first call. The existing value-returning form stays, and it simply calls the new one with two local Mats, so its results cannot drift from the overload's.

The contract must say the two buffers are distinct and do not share storage with `image`. If `canvas` aliased `aligned`, the rotate would read and write the same data. If `canvas` aliased `image`, the warp would overwrite its own source. The empty-image check still throws before either buffer is touched. A test should confirm that the overload matches the returning form pixel for pixel. It should also check that a buffer of the right size keeps its data pointer across repeated calls.